When a BIL header is missing, the error shows the header path exactly as it was built. When a header value fails to parse, the error names neither the file nor the line. Users cannot easily find or fix the file at fault. Both messages should point at the real file: a full path when it is missing, and the file name plus line number when its content is bad.

Today OpenBil builds the header path from the data path. If FindFileIgnoringCase finds nothing, the CompanionMissing message appends that raw Header string, which may be relative or partial. I'll pass it through FullPath instead so the user sees an absolute location. ReadBilLines loops ParseBilKey over each line with no handling at all. So an ETalvoError thrown while parsing a value, probably from StrToInt or StrToFloat, reaches the user without saying which file or line caused it.

Other readers are moving to one pattern: catch ETalvoError around the read loop, call AddPlace with File.Name() and File.LineNumber(), and rethrow. Error sites stay plain, and the reader that owns the file adds the location. The overlay reader drops its own RaiseMalformed formatting in favour of this. I'll wrap only the loop. The derived-coordinate arithmetic after it does no file reading, so a line number there would mislead. ReadRasterFile now takes a file name argument too. For BIL the one to pass is the found header (*Found), since its values drive the raster checks. That means errors blamed on the header, such as a bad Pts_NS, should name it. Tests should cover three things: a missing header reports an absolute path; a malformed BIL key reports the header's name and the failing line; and the original message text survives the rethrow.